When a recording is split into files and a file cannot be created (say, the disk is full), each retry second tries a fresh name and can leave another empty .part file behind. While retrying, the watch loop also skips its usual work. Separately, the first seconds of each file are polled slowly, so a file that fills faster than real time can run past its split point or past --seconds. Files should split close to their boundary, the last file should hold no more than --seconds allows, and failed tries should leave no empty files.

Today `Tick` bases its rate on the current file alone: `savedSeconds` from the monitor over the time since `file_.began`. Until that file holds two seconds it returns the base tick, which is `kMeterTick` or `kQuietTick`. So right after every move, and at the very start, the loop looks slowly. When the device delivers sound faster than real time, for example catching up after storage lagged, a boundary can come and go between two looks. The move then lands late and the finished file holds more than the split or the limit intended.

I plan to compute the rate from `Total()` over the time since `started_`. That figure does not reset at each move, so after the first two seconds there is always a rate to use. Before that I return a new short tick of 10ms. With no rate yet, a boundary may be very close. Once a rate exists I divide the remaining time to the boundary by 8 rather than 4. That gives more looks before it, still floored at `kShortestTick` and capped at the base. The cost is more frequent wakeups only while rotating, in the first two seconds and near a boundary, which seems fine.

Even so, a file can still pass `--seconds`. So after a successful `SoundRecorderNextFile` I work out how much the finished file was allowed: `options_.seconds` minus its `secondsBefore`, or zero. If `finished` exceeds that, I call `TrimRecording` on the left file. If the trim succeeds, or if `headerCounts` comes back set, I count the file as `allowed` seconds. I read the second case as the header already claiming only the allowed length, but that needs a look in `TrimRecording`. The trimmed count then feeds both `next.secondsBefore` and `Finish`, so the name and log agree with the file. When `options_.seconds` is zero nothing is trimmed.

The failure path has two faults. First, each retry calls `NameFile` again with the new `Total()`, so every second produces a new name. A failed `SoundRecorderNextFile` may have created the file but been unable to write a header, which leaves one empty .part per try. I will keep the failed `.part` name and its `namedBefore` in members and reuse them on the next try, converting the name back with `Utf8ToUtf16`. After a failure I also remove the file if it is empty, through a new `RemoveIfEmpty` in the platform layer. On POSIX it uses lstat/unlink and only touches regular files of size zero. On Windows it uses `FactsOf` and `DeleteFileW`. Anything holding data is left alone. A success clears the saved name, so the next boundary names afresh.

Second, `Watch` currently calls `MoveToNextFile` and then always resets `lastSecond` and continues. That happens even when no move took place, either because `nextMoveTry_` hasn't come yet or because the try failed. The rest of that iteration is skipped. I will make `MoveToNextFile` return whether the recording is now in the next file, and only reset and continue when it did. Otherwise the loop falls through to its remaining checks, probably including the wait and the ending conditions. Every early return now returns false, including a name that fails to convert.

Tests should pin down several things. Repeated creation failures should reuse one name and leave no empty .part files. A non-empty file under that name must survive. The first move after a failure streak should clear the retry name. A fast-filling source should yield a last file of exactly the seconds `--seconds` allows, with a matching logged count. While a move keeps failing, the loop should still honour stop requests and the keep-free check.